The birthday alarm's desktop notice offers only "OK", so the user can't put a reminder off. A notice left up when the program exits offers actions that nothing answers. The notice should offer a "Later" choice that reminds again later, and it should be cleared reliably on exit.

Today the header's tNotice carries a summary, body, image path and an "ok" label. The notifier reports only two things: the notice itself was chosen (m_OnDefault) or its "ok" action was chosen (m_OnOk). Close() takes the notice away, but it probably doesn't wait for the service. On shutdown the program can end before the CloseNotification call gets through, and the notice stays on the desktop with dead buttons. I'll add an optional m_LaterLabel to the notice. When it is empty, no "later" action is offered, so existing callers keep the two-action notice. I'll add an m_OnLater callback that fires when the user picks it. I'll also add a CloseNow() for exit that blocks briefly on the bus, because a fire-and-forget close could be lost as the process ends.

Show has to append "later" to the actions only when the label is set. OnActionInvoked must clear m_Id for "later", as it does for "ok". CloseNow should fall back to Close() under the test handler or when nothing is shown. The test recorder needs the later label in its string. Tests should check that the label appears in the recorded notice, that "later" runs m_OnLater, and that an empty label adds no action.